The HTTP server today runs its event loop on several threads at once, starting with a few and adding more as handlers keep them busy. Networking work (accepting, reading, parsing, writing) ends up spread across threads that mostly wait on slow handlers, and the event loop has to be handed between threads from one request to the next. I want network I/O kept on a single thread and handler execution moved to a separate bounded pool, still sized by the existing threads option and the http_threads setting. Stopping the server must also shut that pool down cleanly.

Right now `Server::State` owns a `ServerThreads` object built with a callback that runs `Loop()` and a `max_threads` cap. `Serve()` starts it with `kInitialThreads` (4), and more threads join as handlers occupy the existing ones. Every one of those threads runs the same `asio::io_context`, so each one both services sockets and runs user handlers. The cost is in the handlers; reading, parsing and writing are cheap. With many threads on one `io_context`, though, each request can land on a different thread and the loop keeps moving between them.

My plan is to split the two jobs. The `io_context` gets a concurrency hint of 1 and is run only by the thread calling `Serve()`, which just calls `state->Loop()` directly. Handlers move to a `WorkerPool` capped at `max_workers`, which still comes from `options.threads` or `values.http_threads`, so the meaning of the user-facing setting doesn't change. `ConnectionContext` now holds `workers` where it held `threads`. That pointer is how connection code will hand handler calls off to the pool and then post the result back to `io` for writing. Connection code I haven't looked at yet still has to change accordingly. I rule out keeping the growing thread set and just limiting it, because that keeps the hand-over of the loop I want to get rid of.

On shutdown, `Stop()` already joins `serve_thread`. After that I call `workers.Stop()` and only then close the acceptor. Stopping the pool has to drain or cancel queued handler jobs. It also must not post completions into an `io` that has stopped running in a way that leaves a connection stuck. I need to check whether a job that finishes after `io` stops touches freed state. `State` is held through a `shared_ptr`, which probably helps. I also need to confirm that `context` is still declared before `workers` and `io`, so that destruction order still lets queued connections leave the table.

Tests should pin down three things. First, concurrent slow handlers can run in parallel up to the configured limit while network I/O stays on one thread. Second, a fast request still gets through while others sit in slow handlers. Third, `Stop()` returns promptly with handlers still in flight, and `Serve()` returns its failure value as it does now.